When the app is started from the desktop and fails during start-up, for example because setup fails or a window cannot be opened, the reason goes only to standard error. Nobody sees it, and the app seems to do nothing. Once the display is available, users should see the failure in a message dialog.

Right now `fail` prints the text to stderr and returns `kStartupFailure`. That covers terminal launches, but a desktop launch has no terminal, so both setup failures and `open_window` failures disappear without a trace. A dialog needs a display, though. The host, which owns the display, only exists after `host` has been created, so the earlier failures, including the host's own creation, can still only go to stderr. I am giving `fail` optional `host` and `app` parameters that default to null. The calls made once the host exists pass `host->get()` and `&app`, and the dialog is titled with `app->config().product_name`. Only `host` is checked for null, so every caller that passes a host also has to pass the app.

The `WindowHost` interface needs a modal `show_error(title, text)` that returns once the user closes the dialog. The GTK host implements it with a message dialog and runs the text through `lossy_utf8`. Any other host implementations probably need the same method, which I still have to check. I also flush stderr before showing the dialog, so the message is already written while the dialog blocks. A test should check that a failing setup still returns `kStartupFailure` and writes the message, and that pre-host failures never try to open a dialog.